The end-to-end panel tests exercise only the native Linux build. The Windows build, which is what most operators actually run, ships as a zip, and nothing checks that its packaged executable starts, shows its window and can talk to the instrument over a COM port. We want the same kind of end-to-end check for the Windows package. It should run under wine, on the same display and against the same serial simulator, and drive a typical request through to the acknowledgement. When the Windows package or wine setup is not supplied, it should skip rather than fail.

Today PanelE2ETest's SetUp starts the simulator, reads the pseudo-terminal path it prints into `port` and asserts that it begins with "/dev/pts/". It then starts ZRT_PANEL directly with the X environment and waits for a window titled kTitle. The launch is hard-wired into SetUp, so a subclass cannot swap in a different program. I want to keep everything else the fixture offers, including the simulator, the X helper, Click, WaitToHear, WaitForCopy, the screenshot grab and the teardown. So the natural seam is to pull the two launch lines out into a virtual StartPanel that the base class implements exactly as before.

The Windows executable cannot open /dev/pts/N. Under wine, a serial port is a COM name mapped through a symlink in the prefix's dosdevices directory. In the wine subclass I therefore scan COM numbers from 20 up to, but not including, 250, starting high to stay clear of any real ports. I create a symlink from the first free slot to the simulator's terminal and rewrite `port` to "COMn", which is the string the panel will be told to open. QFile::link fails if the link already exists, which gives me "free slot" detection for nothing. The link has to be removed in TearDown after the base teardown, and only if one was made. If none is free, an assertion explains why.

The environment needs care. x.Environment() probably sets QT_QPA_PLATFORM for the Linux Qt. The Windows Qt has its own platform plugin, so I remove that variable. I also set WINEPREFIX and silence wine's debug chatter with WINEDEBUG=-all. LD_PRELOAD is set to the modem-line shim named by ZRT_WINE_SHIM, which the harness script is expected to supply. The script also provides ZRT_WINDOWS_PANEL and ZRT_WINEPREFIX. When either is missing the test calls GTEST_SKIP, so normal runs stay green.

GTEST_SKIP and ASSERT_* inside StartPanel only return from that helper, so SetUp has to check IsSkipped() or HasFatalFailure() afterwards and bail out before waiting for a window. Wine's first start in a prefix is slow. I'll give WaitForWindow a 60000 ms timeout, which presumably means the helper needs an overload that takes a timeout; that still needs a look. The native tests get the longer wait too, but it only matters when something is already wrong.

The test should pin down the path that matters. It opens the simulator port and clicks through a typical request, btn101, Button4, Button94 and Button37, then sends it with btn96. It then requires that the simulator hears "<- XASWP:TRIGG" within 10 s, and that Edit3 shows "接收:OK\n". No "pacing:" complaints may appear, which would indicate the modem-line handling over the COM bridge is off. I also save a windows.png screenshot for visual review. Finally the window is closed politely, and the test checks that the process finishes within 10 s with exit code 0, printing its stderr if it does not.